In window mode, the task-saving features have no dialogs. The app now builds a logon batch-file creator and a session manager, but the forms those services open are never made available when the windowed app runs. They should be registered for the whole windowed session and withdrawn when it ends.

Today TQuenmarel builds the batch-file creator (option "task", with the logon profile as both source and target) and the session manager as core objects. The command line builds them too. Their header comment says their dialogs exist only once the form library has registered them, and that library lives on the widget side, which the core never links. RunWindowMode is the widget-side entry. It already installs a prompter and clears it again with a small RAII struct, RestorePrompter, whose destructor calls TPrompter::SetInstance(nullptr). Nothing there registers the task-saving forms, so window mode cannot show those dialogs.

I'll include transfer/forms/UTaskSavingForms.h and call RegisterTaskSavingForms right after the prompter setup, before any transfer runs. I'll pair it with a local struct whose destructor calls UnregisterTaskSavingForms, the same pattern as RestorePrompter, so cleanup also happens when an exception leaves the function. Because locals are destroyed in reverse order, the forms are unregistered before the prompter is reset. A test should check that the forms are registered during a window-mode run and gone afterwards, including after a throw.